The analysis benchmarks only time ladders of 10, 50 and 200 parts. That is too narrow to show how the solver's cost grows with circuit size. They also cover only one shape of circuit, the ladder, and have nothing to compare against. We want three things. First, timings over a wider range of sizes, with the growth recorded. Second, a second family of circuits that nests series and parallel groups deeply. Third, where ngspice's shared library is installed, its operating-point time on the same ladders, measured in the same run on the same machine. Without the library, the build must still work and should say plainly why no comparison is given.

Today BM_AnalyseLadder builds one ladder from state.range(0) and runs analysis::analyse_circuit in the loop. If the result is not STATUS_SOLVED it skips with "ladder not solved". It registers only 10, 50 and 200. Nothing sets a complexity N, so Google Benchmark cannot fit a growth curve. Three points at small sizes also say little about whether the reduction scales linearly or worse. A ladder exercises only one pattern: a series run, then a rung, over and over. Deep nesting, where whole subtrees are merged in series or in parallel, is never timed. That is exactly where the reduction loop's rule order and its parallel search matter.

I will pull the loop body into a shared run_analysis that takes the experiment by value. It keeps the solved check, with the wording made generic as "circuit not solved", and calls SetComplexityN with range(0). BM_AnalyseLadder then becomes a one-liner. I will extend its arguments through 100, 400, 800 and 1600. Folding the benchmarks together like this avoids copying the loop for each circuit family. BM_AnalyseBridge and BM_SliderDrag keep their own bodies because they have no size argument.

For the second family I will write a recursive tree builder. It splits the part count in halves, builds each half, and then joins them. On even levels the halves go in series, wiring first's end to second's start. On odd levels they go in parallel, wiring both starts together and both ends together. The builder returns the pair of end terminals. The naming and numbering must match the existing helpers: "电阻" plus a running count, terminals suffixed ∧ and ∨, and resistances varied by count. The edge cases are a count of 1, which is the leaf, and odd counts, where parts minus parts/2 keeps the total exact. series_parallel_tree then closes the tree onto the source terminals the same way the ladder does. Running it at 100 to 1600 parts gives a curve to set beside the ladder's.

For ngspice, the choice is between timing its command-line tool from outside and linking its shared library. Linking wins: the comparison then runs on the same machine in the same process, with no process start-up counted. The code goes behind BRELVANE_HAVE_NGSPICE, which the build presumably defines when it finds libngspice. The build configuration still needs a look to make sure it does. spice_ladder has to produce the same circuit as ladder(): a 6 V source, a 0.5 Ω internal resistance, a 50 Ω rheostat half, and then alternating rungs to ground and series parts with 10 + i Ω. A zero-volt source closes the last series node to the return rail. I must check this against ladder() carefully, or the comparison is meaningless.

Init runs once, through a static, with quiet callbacks. Each size loads its circuit after remcirc, which is outside the timed loop, so parsing is not counted. Every op leaves a plot behind, and those plots accumulate and slow later runs. So each iteration destroys all plots, with the timer paused around that cleanup. When the macro is absent, a stub benchmark with one argument skips with an error that names libngspice0-dev. The report then shows why the comparison row is missing, rather than dropping it silently.

There is nothing to unit-test here. What should be checked is that every analysis size still reports solved, since the benchmark skips otherwise. The tree sizes must build valid circuits. The netlist should be confirmed to give the same source current as our analysis of the matching ladder, probably by hand once at a small size.